Writing an EDF+ or BDF+ file from the filter job makes an extra full pass that reads every block of every output channel to find its value range, including stage outputs that were just computed block by block. That wasted rereading slows large recordings. Stage outputs should get their range without that second pass.

Right now runFilterJob builds one UnitsConversion per output channel and hands them all to valueRangesOf, which rereads every block of every channel to find the least and greatest value in units. For a stage's output this is redundant, because computeStageBlock already reads each block back to check for unwritten NaN samples. So I'll have computeStageBlock return that block's stored range and have runStage widen it across blocks. The total then travels through ComputedChannel and outputChannelsOf into a new optional storedValues on OutputChannel. Kept raw channels still need the pass, so I'll narrow valueRangesOf to a per-channel valueRangeOf and loop over outputs here, taking the stored range where there is one.

The stored range is kept in stored units and converted only at the end with inUnits. That is correct because the scaling is linear. A negative scale swaps the two ends, and inUnits handles that. An empty range, where least is not at most greatest, has to come through as an empty range rather than be converted. Tests should pin down that an EDF+ stage output gets the same header range as before, including a negative scale, and that raw channels are still scanned.